The web view is both the application's view of a page and a fake engine. It never renders or runs script, and the calls that let a test act as the page live on the view itself: finishing or failing loads, holding loads, answering scripts, tapping links, opening new windows. So a real engine cannot be plugged in, and production code can reach calls meant only for tests. The engine work should sit behind a swappable backend, with headless as the default. Tests should reach the page's side explicitly through `driver()`, and the navigation tests should keep passing unchanged in meaning.

Right now `WebView` does everything itself. After `startLoading` marks a record as loading, `scheduleFinish` posts a closure to the main loop. That closure finishes the navigation unless `holdsLoads()` is true, either through the view's own `holdsLoads_` or through the engine-wide `WebEngine` flag. The test-facing surface is public on the view: `setHoldsLoads`, `finishLoading`, `failLoading`, `answerScript`, `failScript`, `setScriptResponder`, `postScriptMessage`, `tapLink`, `navigateWithoutAddress` and `tapLinkInNewWindow`. The class comment itself says the view "renders nothing and runs no script". That is fine for tests, but it means there is no seam where another engine could take over.

I'm splitting the view in two. `WebView` keeps the application's side: policy checks through the navigation delegate, navigation records and their phases, and delegate callbacks. It hands actual loading to a `WebViewBackend`. The view implements `WebViewBackend::Host` privately, so the backend can report back through entry points like `loadFinished`, `pageNavigates` and `newWindowRequested`. The old public `tapLink` and `navigateWithoutAddress` fold into one `pageNavigates` that takes an optional address. `WebEngine::makeBackend` uses an installed factory if it produces a backend and otherwise falls back to `HeadlessWebViewBackend`, so existing environments still get the headless behaviour. `stopLoading` and `startLoading` now call into the backend instead of scheduling a finish on the loop.

I could have kept the test helpers on `WebView` as thin forwards to the backend, which would leave this file untouched. I'm not doing that because it keeps test-only calls on the production type, which is exactly what I want gone. Instead, `WebView::driver()` returns the headless backend. It throws `std::logic_error` when the backend is something else, so a test that assumes headless fails loudly rather than silently driving nothing.

In this test file every page-side call becomes `web->driver().…`. That covers `tapLink`, `setHoldsLoads`, `finishLoading`, `failLoading`, `navigateWithoutAddress` and `tapLinkInNewWindow`. Application-side calls stay on the view: `loadHTMLString`, `load`, `isLoading`, `navigation`, `lastNavigation`, `pendingDecisions`, `setNavigationDelegate` and `setUIDelegate`. The engine-wide `env->shared<WebEngine>().setHoldsLoads(true)` also stays where it is, so the held-loads test still exercises both the per-view and engine-wide paths. The headless backend probably needs to consult the engine flag the way `WebView::holdsLoads()` did; I should check that. The search world-map tests need the same treatment for `answerScript`, `failScript` and `tapLink`. Other callers of the removed methods probably exist and still need a look.

A few edge cases need care. `HandlerCalledAfterTheWebViewIsGoneDoesNothing` resets the view after `driver().tapLink` and then calls the decision handler. The handler must not reach a destroyed view, and the backend it owned is destroyed with it; the `self_` cell that the old `scheduleFinish` relied on is still cleared in the destructor. `NewWindowLinksGoToTheUIDelegate` returns a fresh `std::make_shared<WebView>()` from the UI delegate. That view builds its own backend through the engine, so it must be constructed with the environment already present. `WithoutDelegateEverythingIsAllowed` taps a `js-frame:3` link with no delegate and expects `finished` after settling, which now depends on the headless backend posting the finish itself.

The tests should confirm that semantics did not move with the code. Decision handlers act once and count the extra calls. Unallowed loads never reach the engine. Held loads wait until `finishLoading` and report false when nothing is left. `failLoading` produces exactly one `failed` entry with the given error and sets the phase to failed. A navigation without an address reaches the policy with no URL. New-window links go only to the UI delegate. I'd also like a test showing that `driver()` throws when a non-headless factory is installed.